Today, whether Israel or Diaspora festival rules apply is one process-wide setting. Any calculator or CLI command that changes it changes it for every other user. Two calculators cannot be used side by side with different rules. Each caller should choose the rules it wants, and festival names, lookups and dates should follow that choice.

At present FillFestivalNames reads a global Diaspora flag and skips RuleDiasporaOnly festivals when it is false. The CLI flips that flag through ApplyRules before it runs, and the tests need DiasporaGuard or an IsraelRules guard to set it and put it back. Because the state is shared, setting it through one TJewishYear is seen by every other one. That is the problem: results depend on hidden order. I am passing a TRules value explicitly instead. The name list takes it as a parameter and skips diaspora-only entries when Rules == TRules::Israel. The header include moves to the YearFacts header, which probably defines TRules.

Callers have to change with it. RequireFestivalName, FestivalDates, FestivalsOfYear and the festival-page input now carry Rules, and TJewishYear is built with its rules. The failure message is worded from Rules rather than from the global. The tests drop the guards and pass rules directly. The name list must lose exactly Simchat Torah, Pessach day 8 and Shavuot day 2 under Israel rules. Two calculators side by side must keep their own answers, including through a change of year.